The same small text helpers are copied into several source files: blank-character tests, whitespace trimming, comment-skipping line splitting, decoded file reads, and integer-to-UTF-16 formatting. The copies can drift apart. They should be defined once and shared, with no change in behaviour.

The telegram file parser keeps its own isBlank, which treats tab, newline, carriage return, space and the ideographic space U+3000 as blank. It also keeps a trimmed helper that strips those characters from both ends of a u16string_view. The English and Japanese generators have identical copies of isBlank, and the English one also has trimmed. The line-splitting, decimal and ascii conversions are duplicated in a similar way elsewhere. Because each file has its own version, a fix to the blank set in one place would not reach the others.

I'll drop the local copies here and include the shared storage/text_util.h header, which the other files are also switching to. In this file I only delete the local definitions and add the include. The rest of the parsing code here probably still calls trimmed unqualified, so the shared header has to export trimmed with the same name and signature inside the same namespace. I need to check that. The shared blank test has to accept exactly the same five characters. A test should trim a value that has leading and trailing U+3000 and \r characters, and confirm that the section values parse as they did before.